When a GBK text holds bytes the code page cannot read, the converter quietly puts U+FFFD in their place. When no GBK converter exists at all, it silently reads the bytes as Latin-1. The operator never learns that texts are shown wrongly. The converter should tell this once per process, and the main window should be able to show the notice to the operator.

Today the header only declares ansi_to_utf8, utf8_to_ansi and path_from_ansi. Behind them, decode either appends QChar::ReplacementCharacter for unreadable bytes, or falls back to QString::fromLatin1 when the QStringDecoder for "GBK" is invalid. Neither path reports anything. I want a single process-wide receiver, a std::function taking the English notice, set through a function declared here. This keeps the platform layer free of any window type. The converter is used from many places, so passing a callback through each call is not practical. An atomic flag makes sure only the first fallback is told. Until a receiver is set, the notice goes to qWarning. Setting a receiver clears the flag, so the window hears the next fallback even if startup already used up the notice. The window must clear the receiver in its destructor. Its receiver should queue the status-bar message, because decoding may happen mid-paint or off the main thread.

A test should set a receiver and check three things. Valid GBK such as 测试 produces no notice. Two separate invalid inputs produce exactly one notice. That notice mentions GBK. Afterwards the test should reset the receiver so later tests are not affected.